The command-line batch converter misbehaves when rerun or driven by a job runner. With --keep-tree, a destination inside the root gets its earlier outputs picked up as sources, so the converted folders nest deeper on every run. A root that does not exist, or is not a folder, is not refused up front. There is no --update to skip outputs already newer than their sources. A SIGTERM from GNU parallel leaves partial outputs behind, and parallel runs writing the same names can replace each other's files. The live progress line also leaves stray "^C" text. Reruns should be clean and incremental.

Today ConvertItems handles SIGTERM the same way as SIGINT, through onInterrupt. The watch timer polls every 100 ms, prints "Interrupted: stopping." and calls job.Abort(), and the run then winds down gracefully. A runner like GNU parallel sends TERM and then KILL shortly after. If the converters are still alive when KILL arrives, their temporary outputs stay on disk. So I want a separate g_terminated flag with its own handler. When the timer sees it, it calls Shutdown on every engine and then Abort on the job, clears the progress line, prints a "Terminated" line and quits the loop itself. To make that possible I need to collect every engine, the main one plus those from createEngine, in one list. I also shorten the poll interval to 20 ms so the reaction fits inside the runner's grace period.

Parallel jobs also collide on output names. The run has a clash mode, so I set Run::Clash::Number on the job. A name that appears during the run then gets a numbered variant instead of being replaced. A file left by an earlier run is still put through AskOverwrite as usual.

For --keep-tree, GatherItems does not know the destination, so I pass it in. Any source whose shown path starts with the shown destination path is reported as an earlier output and counted in a new leftOut field. It is tested before MirroredFolder, because such a file is also below the root and would otherwise be accepted. The root itself is checked before any items are gathered. A stat failure gives "there is no such folder" for ENOENT and strerror otherwise, and a non-directory gives "it is not a folder". Either one ends the request with kRequestFailed. One thing I should look at: startsWith on the destination path relies on how ShownPath writes it. If it lacks a trailing slash, a sibling like "converted2" would match too.

For --update, the existing Overwrite question is the natural hook. I add a std::function to ConsoleQuestions that finds the item whose OutputPath matches the asked path and compares modification times with NewerThan, down to nanoseconds. A newer output is answered with Keep whatever --overwrite says. Since that function has to be set, ConvertItems now takes ConsoleQuestions rather than the RunQuestions base. In itemFinished, a Skipped outcome with no detail whose output is up to date counts toward tally.upToDate and prints "up to date" instead of "skipped". Report adds that count and the left-out count to the summary line. An all-up-to-date batch has to still exit with kAllConverted, so the success condition becomes converted plus upToDate equals rows.

The progress line pads with spaces to clear itself, which cannot wipe out an echoed "^C". I switch to the terminal's erase-to-end-of-line sequence and clear the line before each item's own line and before the interrupt message. I also change absolute() to use SystemPath instead of QDir::cleanPath, so paths compare the same way as elsewhere.

Tests should pin down the following. A destination inside the root, run twice, never converts earlier outputs and never produces a nested converted/converted. A missing root or a file as root fails the request. With --update, a second run reports "up to date" and exits successfully. A TERM during a run leaves no partial output. Two runs writing the same name produce a numbered file.